Turning a page by a steep angle can demand huge working planes. The canvas grows with the tangent of the angle, so a near-vertical turn asks for more memory than any page could ever occupy. Such requests should be refused early with a clear error instead of trying to allocate them.

In rotateRegion the canvas size cw by ch is derived from ex3 and ey2. ex3 grows with the absolute tangent of the angle, so as the angle nears ninety degrees the width balloons without bound. Two work planes of that size get allocated later, one bit per pixel. Nothing caps this today, so an extreme angle probably leads to a giant allocation or an int overflow in the ceil cast. I want to fail fast before ox, oy and the planes are computed.

The check computes the byte size of one packed plane as (cw + 7) / 8 times ch in size_t, so it doesn't overflow in int. It then compares that with twice Page::kMaxBytes and throws std::invalid_argument when it is larger. I am not clamping the angle, because the same angle is fine on a small region. Callers that catch invalid_argument still need a look. A test should turn a page by an angle just short of ninety degrees and expect the throw. It should also check that ordinary angles like forty-five degrees still work.